Several graphics tests need a file stub that knows only its path: it reports zero size and reads nothing. This test file carries its own private copy. Each suite that wants the stub would write it again, so I want one shared definition that all of them reuse.

This test decides what a file holds from its path alone: "24", "32" or "8" bits, 3 x 2 pixels. Its loader, NamedFiles, returns nothing for "missing". For every other path it returns a local NamedFile, built in the anonymous namespace. NamedFile keeps the path, reports a size of 0 and reads 0 bytes. Nothing in it is specific to this test, and other graphics tests probably want the same stub. That is especially likely as model caching moves onto a generic budget cache.

I will lift the class into a shared test header in a QvGraphicsTest namespace. NamedFiles then builds that type instead. The NamedFiles loader itself stays local, because the "missing" rule belongs to this test. The shared type must behave exactly like NamedFile. It returns the given path unchanged, so letter case and exact text still matter. Its size stays 0 and read still returns 0, since the tests here may depend on that. No new test is needed. The existing cases should pass without edits, and that pins down that swapping the stub changes nothing.